The async-select emulation can misreport how a connection ended. Suppose a peer resets the connection while the owning socket is reading at the same moment. If the owner's recv takes the reset just as the helper checks the socket, the helper can treat the end as a graceful close, so FD_CLOSE arrives without WSAECONNRESET. A second fault: a local shutdown of the receive side can produce an FD_CLOSE that the peer never caused. Callers must receive the reset error reliably, and must get no FD_CLOSE for their own shutdown.

The current reset test is serial. The peer resets and closes, and only then does the test wait for FD_CLOSE and read. In that order the helper always sees the reset first, so the test cannot catch the case where the owner's recv takes the pending error from the system first. At that point the helper's own look probably finds an empty, ended socket and reports a graceful close with error 0. A similar mistake on the helper side probably treats our own SD_RECEIVE as the stream ending. Both need a fix in the helper: it has to remember a reset the owner already consumed, and it has to tell a local receive shutdown apart from the peer's end. I still need to check exactly where it decides this.

I won't try to force the interleaving with hooks. The test gives the race many chances instead: 150 rounds, each with a fresh Peer. In each round a std::thread calls ResetAndClose while the owner loops on Recv until it stops getting WSAEWOULDBLOCK ("<error 10035>"). The read must then be "<error 10054>" and FD_CLOSE must carry WSAECONNRESET. Each round closes its socket so the rounds don't pile up, and failures report the round number. A second test runs 100 rounds of shutdown(SD_RECEIVE) followed by a Barrier and checks that the FD_CLOSE count is zero.

These tests include <thread> and move from select_fixture.h to wsock_fixture.h, as the sibling socket-call tests also do. I should confirm that the new fixture still provides Connected, Expect, Count, Barrier, Recv and Close to AsyncSelectTest.